Every time the spool takes a sheet's rows, it builds a brand-new XML writer, and it keeps its zip writer and buffers alive after Finish even though reading the file back needs neither. With many sheets and many small row batches, this adds setup cost on every call. The leftover state also holds memory for the whole read-back phase. I want one XML writer reused across all calls, and these helpers released once spooling finishes. The bytes each sheet produces must stay exactly the same, whether they are held in memory or spilled to the file.

Today Take has two branches. Each one constructs its own XmlWriter, runs WriteSheetRows and flushes. If the sheet is FOpen, the sink writes into FZip. Otherwise it appends to s->Memory, and once that buffer reaches kMemoryLimit the code opens FFile and FZip together if there is no file yet, begins a new "rows" entry, copies the buffer in, frees it and makes the sheet FOpen. Finish only calls CloseSegment, so FZip and any writer state stay around while the data is read back.

My plan is to keep a single FXml member whose sink looks at a destination pointer, FOut. When FOut is set, data goes to that string; when it is null, data goes to FZip. Each Take first points FOut at the right place, then writes and flushes. Flushing before the next retarget is essential, because anything still buffered would otherwise land in another sheet's memory or part. I prefer this to keeping two writers, one per destination, because a single sink is simpler and the flush at the end of every Take already keeps the destinations separate. Finish will then reset FZip and FXml.

Since FZip can now be dropped while FFile remains, creating the zip writer has to be independent of creating the file. I also still need to confirm that a ZipWriter built on an existing SafeFile starts at the file's end rather than overwriting earlier parts. I should check whether CloseSegment clears FOpen, since a Take with FOpen == s and a null FZip would crash. Tests should interleave several sheets, with one spilling past the limit while others stay in memory, and compare each sheet's bytes against the current output. They should also cover a further spill after Finish.